The test sources do not follow one consistent layout. Some lines run well past the project's usual line width, and long expressions wrap in different ways from file to file. Brace initialisers are written both with and without a space before the brace, and constructor initialiser lists use trailing commas in some places. This makes the tests harder to read and review, and a formatter run shows noise in unrelated changes. I want the settings-fault test and its sibling test files laid out the way the project's formatter would lay them out, with no change to what any test does.

In the settings-fault test, the `TestSettingsFaults` constructor puts the comma after `m_folder(...)` and has an empty body spread over two lines. In `snapshot()` a `QDir(path).entryList(...)` chain is wrapped with an ad hoc indent. Several `QCOMPARE` calls and one `storeValue(QStringList{...})` call sit on single over-long lines. The file-fault, saved-file and reminder tests have the same habits: `rlimit size{}`, `QStringList{...}`, `= ` left at the end of a line, long `QTest::newRow` chains, and a one-line anonymous struct. Nothing here is wrong in behaviour. The text just does not match what the formatter produces, so every later edit picks up reformatting churn.

I want to apply the formatter's style rather than tidy each line by eye, so the result is reproducible. That means the line limit is enforced. Binary operators such as `|`, `+`, `=` and `<<` start the continuation line instead of ending the previous one. A space goes before braced initialisers. Constructor initialiser commas lead the line, and empty bodies collapse to `{ }`. The anonymous struct in the saved-file test expands to one member per line, and its array initialiser gets one element per line. The file-fault test also loses a stray blank line before `everything()`. Wrapping only the longest lines by hand would leave the other inconsistencies in place and would drift again, so I am formatting the whole of each touched test file.

The main risk is an accidental change in meaning. Every edit has to be whitespace or line breaks only. Identifiers, literals, argument order and comments must stay exactly as they are, including the scrambled-value helpers and the `// no leftovers` comment. The `closeSocket {socketFd}` object and the `runInChild` lambda with its 5000 timeout must keep the same tokens. Other test or source files may also be out of step, and they probably need the same pass, so I will check the rest of the project.

No new test is needed, because behaviour does not change. The existing suites should build cleanly and pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.